A session's timeout countdown currently stops its timer and starts a new one at every step, which gives it a new id each time. There should be a way to start a running timer's interval again from now on its own thread, keeping its id and callback. A test should cover this.

Today the only way to push a timer's next tick back is to call StopTimer and then StartTimer. TTransSession::SetTimeout does exactly that at every step, so each step gives up one timer and takes another. I want RestartTimer(id) to do the same job for a timer that belongs to the calling thread. It checks the queue serial in the id, restarts the entry in the thread's timer set from now, and wakes the loop only when the deadline actually moves. A restart from another thread, or for id 0, or for a timer that has stopped should return false and change nothing. SetTimeout then tries a restart first and falls back to the old disable-and-enable path.

In this file the test should pin down several things. A periodic 300 ms timer is restarted after 100 ms, and its first tick must come no earlier than 300 ms after the restart. The id must stay valid across the restart. A restart from a second thread must return false. After StopTimer, and for id 0, RestartTimer must also return false.